The shell port only knows about the PABX. Its hooks are named for it and take no model, and PABX registration sits on the command class. Other models and the command line need the same editor-launch and version-check calls to say which model and which window they are for. The tests' fake shell must keep compiling and behaving as before.

This test file has a fake shell that overrides chamaProgramacaoPABX() and versaoPABXcompativel(bool). It logs "editor" and sets fEditor in the first, and returns fCompativel in the second. Its SetUp calls TComandosPabx::registra() before createComandos(tmPabx). The port is being generalised. The hooks become chamaProgramacao(TModelo, int) and versaoCompativel(TModelo, bool), and TComandosPabx now calls chamaProgramacao(tmPabx) and versaoCompativel(tmPabx, true). So the old overrides no longer match anything and the file stops compiling. Registration also moves off the command class: TComandosPabx::registra() is gone, and a free registraPabx() from pabx/modelo/tregistropabx.h takes its place.

I keep the fake's behaviour the same and only change the signatures, ignoring the model and int arguments. I swap the registration call in SetUp and include the new header. The simulator-backed editor test needs the same edits. The tests should still show that receiving the trunk list opens the editor once and that the compatibility answer gates the status bar. Because numbering answers now only match the item in flight with the same list byte, I should check whether any test sends such answers and probably update them.